When Chromium restarts a paused request on its own, the handler is asked again and builds a second response. This happens when a first try did not reach the server, for example a font looked up in the cache only. The first body may still be waiting on the body stream server, so work is doubled and the page can see a second, different body. The restarted try should reuse the response already offered. A HEAD request should also get no body read.

Today OnRequestPaused passes only the Fetch request id to AnswerPausedRequest, and the IO task always asks the browser's request handler for a resource handler and then calls AnswerPausedRequest. Nothing links a new pause to an earlier one. When Chromium starts the same page request again, the handler is consulted a second time and a second body is offered. The first offered body is probably left unused on the body stream server. To link the two tries I need a key that survives Chromium's restart. Fetch's requestId changes on each pause, but networkId stays the same. So I build the key from the session id, the network id, the method and the URL. When there is no networkId the key stays empty and no reuse happens.

I gather what an answer needs into one PausedRequest value: the Fetch id, the method, the key, and the headers from the pause. I pass that value to AnswerPausedRequest in place of the bare id, so the answer code can see the method and headers. Then the IO task first asks AnswerRestartedRequest, but only if streams_ already exists, since no body can be waiting otherwise. If a body was offered for this key, the task sends that continue call and returns before the handler is touched.

Moving the DevToolsCall declaration above the check lets both paths share it, and the try/catch fallback keeps working with the new argument. The existing tests need a small helper that builds a GET PausedRequest. New tests should pin down three things: a restarted request with a known key continues to the offered address with the page's headers, an empty key or no offered body returns false, and HEAD is fulfilled without a body.